When the share server cannot answer a client's query from its mirror, it forwards the query through the component's own command path. That path holds the answer for the component's quarter second, so each forwarded query costs that wait plus the command spacing even when the radio answers much sooner. Clients asking for menu items or other values the mirror lacks feel slow as a result. Forwarded queries should go out to the radio's port on their own, still spaced from the component's commands and one at a time. The asking client should get the radio's answer as soon as it arrives, which is one round trip of the radio. If the port is closed or lost, the client should get nothing, the same as when the radio stays silent.

Today kick() posts every job, query or setting, to radio_apt_, where it calls rig->SetCommand(format, job.text). Then written() runs back on apt_. For a query, written() records awaiting_, sets awaiting_until_ to last_write_ms_ + kForwardTimeoutMs and enables the ticker. The answer is already caught on the receive path through radio_read(), so the extra delay comes only from SetCommand's own wait for an answer. I want a query to be the station's raw write alone. Settings stay on SetCommand, because they need the component's model to take the value.

The station's apartment is the place to do that write. Its writes go into the wire log and through the guard. I assume its send() keeps the spacing after the component's last write and makes the component's next commands wait their turn. So the server takes a station::TappedApartment& instead of a plain platform::Apartment&, and for a query it calls radio->send(job.text) in the posted task. That changes the constructor, the radio_apt_ member, RadioThread::apartment() and Station::apartment(), and the tests build their TappedApartment with a clock. Writing to the port some other way would skip the spacing and the wire log, so that is the wrong choice.

send() returns a bool. When it is false (the port is closed or lost), written() still sets up awaiting_ but then goes straight to forward_timed_out(), so the client gets the same nothing as from a silent radio instead of waiting out kForwardTimeoutMs. The flag is carried through the apt_ post next to the alive check. Settings always count as sent. Tests should check three things. A forwarded query's answer reaches the client after one radio round trip, not after the quarter second. A query sent on a closed port resolves right away with no reply and the queue moves on. On the station side, raw queries and the component's commands keep the spacing and their order, including when the spacing is changed on the control panel.